When a launch script renames a symbolic link to a place where its relative target no longer resolves, the link is treated as missing on POSIX. The game folder then is not restored after the run. A dangling link should count as present in its own right, the way Windows sees one, so that it moves back.

Today `AttributesFound` in the POSIX file system returns no attributes for a link whose `stat` fails, so a link that leads nowhere looks like nothing. A link named "mlink" pointing at "m" resolves beside its target. Once it is renamed into "B", its target becomes "B/m", which does not exist. The journal then sees nothing to move back, and the game folder differs from before. I want the absent-entry case to stay empty only when the look-up itself found nothing. When following the link fails, I fall back to the link's own `lstat` status, so it has attributes and is not a directory. This matches how Windows treats such links, and it is simpler than adding a special link path to the rename journal.

Other code relied on the old behaviour. The case look-up test should now expect the dangling link to exist as a non-directory. The dry run's `NoteUnreadPaths` no longer needs its "a link to nothing" message, because such links now read fine. It should ask `IsLink` only when deciding whether to descend into a directory. Link loops probably now get attributes too, since `lstat` works on them, and that still needs a look. The new launch test should rename a link into a subfolder where it dangles. It should then check that the link is back, the snapshot matches, and the marker is gone, and skip where links cannot be made.